When the stop keeper sends kept stops, the delivery it returns names only the motions whose stops the drive took or did not take. It does not say which drive each stop belonged to. With more than one drive in play, the same motion can be kept for two drives, so a bare name is ambiguous. The delivery also carries a second, drive-aware view of the same answer, so there are two accounts of one result. The delivery should say, for every stop taken or not taken, both the motion and the drive.

Today a `CStopKeeper::Delivery` carries `taken` and `notTaken` as lists of motion names. Next to them sits a `Taken()` accessor that gives the same answer as `StopId` pairs of motion and drive. The tests for two drives already lean on that accessor, asserting `{Motion, DriveA}` pairs. Every other caller reads the bare string lists. So one delivery answers in two shapes, and only the accessor keeps track of the drive. A caller that gets "jog" back cannot tell whether drive A's or drive B's jog stop went out. The position-ends test that moves the link between ttyA and ttyB shows this is a real case, not a theoretical one.

I want one shape: `taken` and `notTaken` hold `StopId`s directly, and the accessor goes away. I could leave the string fields and make callers ask `Taken()` when they care about the drive. That keeps the ambiguity as the default, and it keeps two lists that must be built to agree. Another option is a separate drive list kept in parallel to the names, but that invites the two lists getting out of step. Making the fields themselves carry the pair is the smallest thing that removes the duplication. The `Latest(delivery)` result then also exposes `.taken` as `StopId`s.

Most existing tests only care which motions came back, in what order. For those I'll add a small test helper, `Motions`, that maps a list of `StopId`s to their motion names and keeps the order. The assertions then read as before, e.g. `Motions(keeper.SendKept().taken)` equals `{"jog"}`. In the two-drive StopKeeper tests, the comparisons switch from `delivery.Taken()` to `delivery.taken`, still comparing whole `StopId` pairs. Checks written as `.taken.empty()` work for either element type and need no edit. `CStopKeeper::DeliveryText(delivery)` should keep producing the same sentences, such as the one beginning "The jog stop that had not reached the drive was sent now", so it must read the motion out of each `StopId` itself.

Beyond the tests, the view that sends kept stops on a new link and passes the taken list with `WM_MOTIONS_TAKEN_BACK` needs a look. In the position test, the window is handed a `std::vector<std::string>` built with `Motions(...)`. So the message probably still carries names, and the view will need the same conversion before posting. `TakeRound` and `SendKept` must now fill the fields from the stop ids they already hold, rather than from names.

Edge cases to keep intact: a stop the drive refused counts as an answer and is not kept again. A stop that fell into a freeze stays kept and comes back under `notTaken`. A newer stop whose older write was lost gives an empty `taken` list and is not told. A round held by a silent drive leaves the jog stop waiting, with "trace" and "jog" still kept in that order. None of these depend on the element type, but they depend on order, which the conversion must not disturb.

The tests should pin down the following. The motion names and their oldest-first order are unchanged through the helper. An empty `taken` really is empty. In the two-drive cases, the delivery names exactly `{Motion, DriveA}` when only drive A's stop went out, so drive B's stop of the same motion is never confused with it.